MacHidDevice today refuses to open any gadget whose parent is not a USB interface. Bluetooth, SPI and user-space HID devices are therefore unusable on macOS. User-space devices also often share a single registry path, so naming a device by path alone cannot tell them apart. Such devices should open like any other. The USB-only questions, the USB string and the device version, should fall back to the HID properties. A descriptor should be able to name one particular registry entry so that devices sharing a path stay distinct. The stress test should exercise these devices alongside USB ones.

The stress driver treats every slot as a USB gadget. It builds each device object from a MacDeviceDescriptorHandle holding only the path and the usage-pair index 0. It also expects usbString to return whatever usbStringFor gives for the chosen index. Now that devices without a USB interface open and answer from their properties, the fixture makes slots 2 and 3 of every four user-space gadgets. Those gadgets share one path and are named by registry entry ID. The driver has to follow that. In create I record the entry ID the object is made for, which is gadgetEntryId() for byEntryId slots and 0 otherwise, and pass it to the handle as its third argument. In usbString the expected value for a non-USB slot is no USB string at all. I set it to nullptr, so the check falls back to the product name when the slot is opened and its info is known.

The subtle part is replug. A replug makes a new registry entry, so an object made for the old entry never opens again. That is correct behaviour, not a fault. The open check therefore has to count a byEntryId slot as undisturbed only when its entry ID is still the gadget's current one. Otherwise "failed on a plugged, closed device" fires wrongly. I could leave stale objects alone, but reads waiting behind a read without time-out would then hang until close. So when a byEntryId slot's object names an old entry, I sometimes destroy it, with pick below 50, as an application would. The next step recreates it for the new entry.

The test should pin down a few things. Non-USB slots answer the product name. Stale objects fail to open without being flagged. Destroy-and-create cycles keep running without stuck reads.